The command-line companion cannot list the formats it understands. It has no way to read a recording that is just bytes without times. It cannot refuse a damaged recording instead of quietly skipping the bad parts. It also plays into the kernel's console without a second thought. Users need format discovery, strict checking, raw input at a chosen byte rate, and an explicit override before playing into the console.

Right now the options header knows eight commands, from HELP through PORTS. CliOptions carries from, json and quiet, but nothing about how strictly to read or how to pace raw data. I'm adding a FORMATS command so the dispatcher can route to RunFormats, which lists what CRecordFormats::List returns. CliOptions also gains three fields. strict asks for damaged bytes, and times that go backwards or jump ahead by more than a day, to be refused. force lets play go into the console. rate is the raw format's bytes per second, defaulting to 960 to match CRecordReader's m_rawByteRate.

These stay plain fields instead of per-command structs because the parser gates options with command masks, and the new ON_READERS mask covers info, cat, play and convert. The header just has to match that. The argument parser still needs to accept --strict, --force and --rate, and reject them on commands they don't apply to. Tests should pin down that --rate keeps 960 when absent, that a non-positive or non-numeric rate exits with 2, that --force is refused outside play, and that "formats" parses to FORMATS.